When the error log cannot be opened or written, warnings and fatal errors are lost. At most they reach the print file, if it is open, plus a bare note that the log could not be written. The text of the message itself appears nowhere the user is likely to look. Each warning or fatal error that the error log fails to store should appear whole on standard error. It should not appear twice when the message already goes there, as with a box shown without a display or a fatal error in RUN 0.

Today `write_block` formats the block and writes it to the print file when `IOPEN[1]` is set. It then takes `frame_guard`, opens the error log, writes, flushes and closes it. If the log is not open it simply returns. If writing or flushing fails, `log_failure` prints "kolvex: cannot write the error log" with the path, and the message itself is dropped. Both `WARNING` and `ERROR` call it and carry on as if the message were stored. If the print file is closed or also failing, no file holds the message.

I'll make `write_block` return whether the block reached the log: false when the log never opened, otherwise the combined write-and-flush result. The callers then decide what to do. I considered printing from inside `write_block`, but it does not know the message kind. It also cannot know whether the text goes to stderr by another route. So a small helper, `tell_unstored`, takes the kind label ("WARNING" or "FATAL ERROR"), the text, and a flag meaning "on stderr anyway". It stays quiet when that flag is set, or when `IRUN == 1` and no display is available, because a box without a display probably falls back to stderr. For `ERROR` the flag is `IRUN != 1`, since a fatal error in RUN 0 presumably already reaches stderr. I should confirm that in the code before relying on it. For `WARNING` the flag is false. The helper trims trailing blanks, prefixes "kolvex: " and the kind, and flushes stderr so the line survives an abort that follows.

The held-message path and the print-file handling stay as they are. A failed print-file write still only sets `prt_failed`. Tests should make the error log unwritable and check two things. A warning with RUN 1 and a display must appear exactly once on stderr, whole. A fatal error in RUN 0, or a box without a display, must not be duplicated.